The program edit page shows all of its user-facing text as fixed English literals. That covers the TV/Radio service type choice, the row captions (Name, Service ID, Service Type, the PID rows, CA), the Subt and Scrambled marks, the More Audio... button, and the Attributes group with its Lock, Skip and "Don't update ..." checkboxes. Because none of these strings go through Qt's translation system, the page stays in English even when a translation is installed. These strings should become translatable like the rest of the editor's dialogs and pages, so a localized build shows this page in the user's language.

Right now ProgramPage::buildControls and buildAttributes pass plain string literals straight into the widgets. QRadioButton gets "TV" and "Radio", QPushButton gets "More Audio...", QGroupBox gets "Attributes", the makeCheck helper gets each checkbox caption, and PageForm::addRow gets the leading-space row labels such as " Name" and " Teletext PID". Qt's lupdate only collects strings wrapped in a translation call, and there's no runtime lookup either, so the page can never be localized. The same sweep is going through the network page, the transponder page and the audio dialog, and this page needs to match them.

The fix here is simple: wrap each visible literal in tr() at the point of use. ProgramPage is presumably a QObject-derived page with Q_OBJECT, so tr() gives the ProgramPage translation context. The network page uses QT_TR_NOOP for its table of rows because the strings sit in a local array that gets iterated later, and tr(text) is applied in the loop. This page has no such table, since every addRow call is written out on its own. Direct tr() is therefore the natural choice, and there is no reason to add a table just to mirror the other page.

Some strings must stay exactly as they are. The object names, such as "serviceTypeTv", "nameLabel", "attributes" and "lock", are identifiers that lookups and tests depend on, so they must not be translated. "AC3" is a codec name and I'll leave it untranslated. The audio dialog also keeps its AC3 checkbox literal, so that matches. The leading space in the row captions is part of the source text, so it becomes part of the translation key. Translators will need to keep it, or the labels will lose their indent. That's awkward, but changing the layout to drop it is a separate matter. I'll keep the spaces exactly so existing tests that compare label text still pass.

Layout depends on text width in one spot. markWidth is taken from the sizeHint of the ac3_ and subtitles_ checkboxes so their fields line up. That calculation runs after the checkboxes are built, so it will automatically use the translated "Subt" text and still align with whatever length the translation has. makeCheck and addRow already accept whatever the call sites pass; the transponder and network pages feed them tr() results too. I should still check that makeCheck's parameter is a QString or something that converts cleanly from tr()'s return type. buildAttributes creates its checkboxes with the group as parent, but tr() is called on the page, so the context stays ProgramPage.

Nothing else about behaviour changes. Object names, field ranges such as the 0xFFFF service ID limit and PID_MASK, the button group, and the row order all stay exactly as they are. After this, lupdate needs to run so the .ts files pick up the new ProgramPage entries. Whether the project's translation files and the code that installs them already exist still needs a look.

For tests, the important point is that with no translator installed every caption reads exactly as before, leading spaces included. Widgets found by object name, such as the "nameLabel" label or the "lock" checkbox, should show the same English text. A stronger test would install a small QTranslator with a ProgramPage entry, for example for "Scrambled", rebuild the page, and check that the translated text appears. That would confirm the strings really go through the ProgramPage context rather than a free-function context.